When the browser window is created but never shown, closing it still overwrites the saved toolbar and status-bar settings. The toolbars the user had hidden come back, and the toolbar captions setting gets reset, because the window writes the state of controls that never took their values from the settings in the first place. A run that never displays the window should leave these settings exactly as they were. A window that was shown should still save what it actually shows: which toolbars and the status bar are visible, and whether captions are on.

In FormDestroy I unconditionally write ShowToolbarCaptions from ToolbarCaptionsShown() and copy the Visible() state of tbMain, tbImage, tbSorter, the three favorites toolbars and sbBrowser into the browser preferences. Those controls only reflect the user's settings after ApplyShowPreferences has run ApplyShowOptions(false), which happens around the first show. If the window is constructed and destroyed without ever showing, the controls still hold their design-time defaults, and those defaults get persisted over the real settings. The recent stealth files already have a similar "never shown" guard, so this is the same class of problem.

The fix I want is a member flag, false by default, that I set right after ApplyShowOptions(false) in ApplyShowPreferences. FormDestroy then writes the captions setting and the seven visibility options only when that flag is set. I could reuse firstShow_, but it probably means something narrower about the show event's timing. A flag tied to the exact point where the options were applied states the real condition: the controls mirror the settings. The other saves in FormDestroy, such as form state, column widths, splitters, favorite buttons and the type filter, keep running unconditionally. Whether any of them have the same flaw still needs a look, but it is outside this task. The flag has to be declared in the class header next to the other per-window state.

The test should set a distinctive pattern first: every toolbar and the status bar off except Favorites2, and captions on. It then creates a browser without showing it, destroys it, and checks that every bit and the captions setting are unchanged. Then it opens the browser normally and checks that the main toolbar is hidden and captions show. It turns the main toolbar on, hides the captions, closes the window, and checks that the new state was written back.